The disc output can only write an ISO image file today. Nothing in the catalog window burns the selected media to a real CD or DVD in a drive, and nothing reads a drive's tray or ejects it. When a burn fails, the user sees only "Failed to burn disc." and never what the burning library actually complained about. Progress also jumps from one state to the next instead of moving with the percentage. I want a burn action in the catalog window that writes the selected files to a real disc, with clear errors and smooth progress.

Right now `burnToImageFile` does all the work, but it hard-codes the "stdio:" pseudo drive. It builds the ISO with libisofs, grabs "stdio:PATH" and writes. It reports status only when the state text changes. If `burn_drive_wrote_well` is false, it deletes the image and returns a fixed message. `scanDrives` and `mediaAt` each call libburn on their own. `scanDrives` treats any `burn_drive_scan` result of zero or less as failure, even though zero just means the scan is still running on libburn's own thread. Nothing stops two threads from touching libburn's single, process-wide drive list at once.

My plan is to move the body into `DiscBurn::burn(address, ...)` and keep `burnToImageFile` as a thin wrapper that adds the "stdio:" prefix. `isImageFile` tells the two kinds of address apart. Only for an image file do I refuse an existing path or remove a partial file after a cancel or failure. Deleting anything for a device node would be wrong. For a real disc with `mediumSize` at zero or below, I ask `burn_disc_available_space` and refuse when the image is larger than what the disc has free. In that case I release the drive first, which is why I want a small `releaseDrive` helper used on every way out.

All libburn entry points get one lock in `BurnLibrary`. I make it a recursive mutex so that nesting does not deadlock. `scanDrives` loops on a zero return, sleeping 10 ms each time, and only gives up on a negative result. Otherwise a grab could start while libburn's scan thread is still running.

The sheet needs more than free functions. It has to scan, read the tray, grab and query media, open or close the tray, eject, and burn. I put these behind a `DiscDrives` interface and a `SystemDrives` implementation, with the object returned from `DiscDrives::system()`. That probably lets the sheet be tested against a fake. The tray state comes from the `CDROM_DRIVE_STATUS` ioctl on a non-blocking, read-only descriptor held by an RAII `DeviceFile`. `moveTray` uses `CDROMEJECT` or `CDROMCLOSETRAY`. `eject` prefers libburn's release-with-eject and falls back to the ioctl when the grab fails. A held drive is always released before scanning, moving the tray or burning, because `burn` grabs the drive itself.

For error text, I set libburn's severities so that messages of SORRY and above are queued, not printed. `takeComplaints` drains them into the result. There is one awkward case: right after a cancelled burn, libburn's worker thread may still be leaving, and `burn_disc_write` then refuses at once with a complaint. I retry up to 250 times, 20 ms apart, and treat a write as started only when the drive is not idle with fresh complaints. Because a refused write still says "wrote well", `wroteWell` has to depend on `started`. The failure text then prefers the auto-write-type reasons, then the complaints, and falls back to the generic message.

Progress now reports whenever the text or the percent changes. The command-line image tool has to drop repeated texts so its output stays one line per state. The catalog window gets `buttonBurnCDClick`, which opens `OVNDiscBurnerSheet` with the records' absolute paths. The existing test should also check that the burn after a cancel really wrote a full image, for example larger than 100000 bytes. That pins down the retry-after-cancel path rather than a silent "Done".